When a DVD titleset information file left in the output folder is damaged, the table of contents refuses it only if its sizes, table offsets or counts are wrong. A file whose reserved bytes are set, whose stream attributes code no known format, whose chapters point to PGCs or programs that do not exist, or whose cells, time maps or VOB unit addresses do not hold still passes as trusted. All of these should be refused too. The error should name the file, the field and its byte, and say what is wrong, so that a broken folder no longer passes for a disc.

The readback today opens the titleset file and bounds every read by its real size and then by the declared information-file sectors. It checks table offsets, last bytes and the counts listed in kCountFields. When something is wrong, `damaged` reports the path, the field, the byte in hex and the problem, and the run fails. That covers structural bounds but not content. The reserved header bytes, the video and audio attribute codes, the unused attribute slots past the stream count, chapter references into the PGC table, audio control words of absent streams, cell sector ranges, time map counts, cell address VOB ids and the order of VOB units are all read or trusted without being checked.

I plan to move the file reader, which today is a class local to the readback source, into its own unit. The table walking goes into a second one, so the readback source includes titleset_file.h and titleset_tables.h. The checks then share one reader and one way of reporting through `damaged`. The part-of-title and menu unit tables also share a common header (a count, then the last byte), so the part-of-title offsets start from kTableHeaderBytes and the table-specific count and last-byte constants go away. I could instead add ad hoc checks inside the existing readback loop. Separate units keep each table's rules readable, and each check keeps the same message form.

The edge cases are about context. A menu table sector must be zero when the titleset has no menu VOBs. A chapter's PGC number must lie from 1 to the PGC count, and its program number from 1 to the program count of that PGC. A cell's last sector must not pass the title VOB sectors. There must be exactly one time map for each title PGC. A VOB id must lie from 1 to the number of VOBs. A VOB unit must start after the one before it. Attribute bytes past the declared stream count must be zero, and so must the control of an absent audio stream. Most messages give the actual value, and many the allowed range, so the user can look at the bytes.

The existing test, TableOfContentsOverADamagedTitlesetFailsNamingTheField, patches bytes in a good one-title file and expects a message. I will add one case per new rule, each poking a byte or two such as 0x30, 0x200, 0x20a, 0xd3, the chapter entries past kPtt, or bytes inside the PGC, time map, cell address and VOB unit address tables. Each case pins the exact field name, byte offset and wording. I will also widen the comment above the test to list reserved fields, stream codes and cells. Removing the manager left by an earlier run, and keeping the titleset file, are already covered by the test loop.